The test fake for message boxes guesses its default answer by listing the Yes/No button sets, so any other question style falls through to Ok, an answer such a dialog never returns. Unscripted questions should get Yes unless the box only offers Ok or OkCancel.

Today the fake's message() records each call, then returns the front of the scripted answers queue if there is one. Otherwise it returns Yes only when the buttons are YesNo, YesNoCancel or YesNoDefaultNo, and Ok for everything else. That allow-list is fragile. Any question-style button set that is not named there, or one added later, silently gets Ok. The code under test probably only checks for Yes or No, so it then takes a path no real user could reach. I am inverting the test. The Ok-style sets, Ok and OkCancel, are the small and stable group. Naming them and answering Yes for everything else fits how the dialogs are really used.

I am also shortening the pop of the scripted queue. A small helper that takes the front of a deque does this; I reuse one or add one in the test utilities. The scripted answers keep their priority over the default, and every message is still recorded before answering. A test should pin down that an unscripted OkCancel gets Ok and an unscripted YesNoDefaultNo gets Yes. It should also check that a scripted No wins over the default.